When a team file cannot be opened or read, the error is reported in English ("Cannot open file …", "Read error on file …") while the rest of the interface speaks Russian. These messages should be in Russian by default, and in English when the desktop's language is English, like the other file errors.

Right now the reader builds its cannot-open and read-error texts by plain concatenation in English, e.g. Error("Cannot open file " + path). It does this in refuseKind for a folder, in the cannotOpen lambda of readTeamFile, and in the read loop. readFile sets a Draft reason to the bare literal "Cannot open file " for an empty path. Those texts never reach the translation layer, so an English-only string ends up in a Russian box. The neighbouring messages, such as "Файл %1 слишком велик", already go through say() with a %1 placeholder. I'll use the same say() form for "Не удаётся открыть файл %1" and "Ошибка чтения файла %1" so the English catalogue can translate them. The date message "«…» не является датой" is expected in the same Russian form. I still need to check how the date and number messages are built and whether the English catalogue has entries for these texts.

Some expected strings change. The season test's left-out list should now read "Не удаётся открыть файл <path>" for both the missing file and the scratch folder. The same goes for the team-file and date-key tests, the error-report tests, and the header comments. A language test should check both languages: a Russian text on a Russian desktop and the English original on an English one, for a missing file and also for bad date, rating and id fields.